The main window's address commands are incomplete. There is no keyboard way to jump to the address bar. The typed-address history cannot be cleared. Aliases and assigned site names have nowhere in the menus to be defined or edited, so users cannot create an alias for the current page or name the site they are on. The Go command also tracks "editing the address" apart from the real address bar, which can leave the two out of step. Wire these commands up so the full address bar behaves as users expect. Tabs showing a site name should update as soon as names change.

In RegisterAddressCommands, ID_ENTER currently clears a frame-level m_bEditingAddress flag and then calls m_pRunner->RunEnter. Now that a real address bar object exists, that flag duplicates state the bar should own. I plan to call m_pAddressBar->SetEditing(false) instead, so the view's check of IsEditingAddress and the bar's own state cannot disagree. Whether the old member can be removed from the frame header still needs a look.

Several commands are missing. I'll register ID_FOCUS_ADDRESS with Alt+D and F6, both conventional for browsers, and have it simply call Focus on the bar. ID_CLEAN_ADDRESS_HISTORY hands the registry singleton to the bar's CleanTypedAddresses. The registry-level routine deletes url1, url2 and so on until a delete fails. The bar probably clears its in-memory list as well, and I should confirm that. Saving typed addresses at exit belongs in main's hooks, not in a command.

For aliases, both ID_ALIAS_DEFINITIONS and ID_CREATE_ALIAS open CAliasDialog over CAliasTable::Instance(). The only difference is the prefilled text: empty for the first, the current view's LocationURL for the second. The dialog needs a way to test-run an alias, so I pass a small lambda that forwards to m_pRunner->RunCommandLines. That keeps the dialog unaware of the runner. Create Alias is enabled only when CommandView() returns a view, so I gate it through the state callback rather than failing silently. The definitions dialog stays available with no view.

Site names are similar, with a twist about refreshing tabs. The list dialog prefills from the current view's m_strSiteName and from SiteNamePrefillAddress of its URL, and it tolerates a null view. It can open an address through OpenUrl. After edits every open tab might need a new label, so it calls a new frame method, RefreshSiteNames, which iterates m_sites and asks each view to RefreshSiteName. For that I'm splitting the naming logic out of CCorvaneView::ShowPageAddress into RefreshSiteName(url), plus a no-argument overload that uses LocationURL(). The assign dialog affects only one view. The dialog is modal, and the view could close while it is open, so I capture a QPointer and check it in the callback rather than holding a raw pointer.

Other pieces have to land together. CViewServices should default its siteNames to CSiteNameTable::SharedInstance(). Main must register loaders for aliases, site names and the legacy alias file, and add exit hooks that save them along with typed addresses. CFrameCommandHost's AddToAddressList and RemoveFromAddressList should stop being no-ops and forward to the bar when it exists.

For tests, I want to pin down that renaming a site through the list dialog relabels every open tab showing it. Removing a name should restore the raw page title on the tab. Create Alias and Assign Site Name should report disabled with no view. Alt+D and F6 should both focus the bar. After the clean command, the typed url values should be gone from the registry, and AddToAddressList should move a case-insensitive duplicate to the front rather than adding it twice.